The bandwidth tracker's methods still name their local variables with an "l" prefix (lLocker, lIndex, lRecord, lCopy). The newer code in the project, such as the logger tests, uses plain local names. The mixed style makes the tracker harder to read next to that code. The local variables in the tracker's add, remove and lookup methods should follow the plain style. Parameter prefixes and member prefixes stay as they are. Nothing the tracker does should change: not its locking, its record handling, its return values or the debug message it logs.

Today the four methods of ZNRConnectionBandwidthTracker each take a ZNRRecursiveMutexLocker named lLocker on mLock. mpAddBandwidthMeasurement looks up the key with mpIndexOf into lIndex. If the index is negative, it creates a ZNRBandwidthRecord inside the if block, appends it and sets lIndex to the last position. It then logs the record count at debug level, fetches the record into a second lRecord at function scope and writes the upstream and downstream values. mpRemoveBandwidthMeasurement deletes the taken entry when the index is not negative. mpGetRecords copies every record into lCopy. mpGetRecord returns false for a missing key and otherwise copies the record through apRecord. The only problem is naming: the "l" prefix on locals doesn't match the plain names the newer code uses.

I'll rename only the locals: lLocker becomes locker, lIndex becomes index, lRecord becomes record, lCopy becomes copy. Parameters keep their a, ac and ap prefixes, and members keep m, because those prefixes still carry meaning at the call sites and in the headers. Going further and renaming parameters or the mp methods would touch headers and callers, which is far more churn than this needs. A purely mechanical rename of locals keeps the change reviewable at a glance.

There are a few edge cases. In mpAddBandwidthMeasurement the inner record lives only in the if block and the outer one is declared after it, so using one name for both still doesn't collide, just as it doesn't today. I need to confirm that no member or inherited name called index, record, copy or locker gets shadowed. The name index can also clash with a C library function of that name on some platforms. That is legal for a local, but a shadow warning could appear, so I'll check the build for new warnings. Those are the only possible conflicts. The debug message text, the logging call and the lock scope stay exactly as they are.

Since behaviour must not move, whatever tests already cover the tracker should pass unchanged. If I add one, it should pin the observable contract rather than the names. Adding a key creates a record and a second add updates it in place. mpGetRecords returns copies of every record. mpGetRecord returns false for an unknown key and true with the stored values for a known one. Removing a key makes later lookups fail.